When the selected printer queue disappears from CUPS and the printer list is reloaded, the table falls back to selecting whatever queue now sits in the old row. The pages still hold the vanished queue's options, so the highlight points at a different printer than the one being edited. A vanished selection should leave no row selected, and clicking that row should then count as a real printer change.

Today reloadPrinters remembers both the current row and the queue name in it. After rebuilding the table it looks for the name. If the name is not found, restoredRow keeps the old index, and the row at that index is selected as long as it is in range. With table signals blocked, that silently highlights the successor queue while the option store still belongs to the gone one. It is worse than a cosmetic glitch: a later click on that row may well not register as a change of printer, because that row already looks current. So the index fallback has to go. I start restoredRow at -1, search only by name, skip the search when the name is empty, and select only on a match. The range check can then shrink to restoredRow >= 0.

The dialog side probably needs work too. When the selection is lost it should unselect, reset the window title and tell the user. The Apply failure path may find the printer lists alike and still need to drop the selection. A test should remove the chosen queue and reload. It should then check that currentRow is -1, that nothing is selected, that the option store is unchanged and that the successor has moved into the row. Finally, clicking the successor should switch the store to it.